The configuration window has no place for the crawler's present-day web options. These are the on/off switches for modern markup, formats, content types, true sizes, duplicates, robots rules, Retry-After, compression, offline pages and hit text, plus the limit on requests at once per host, the user agent string and the cookies file. Users can only set them by editing the profile by hand. They should appear on the Advanced tab. OK should check them and save them to the profile, the window should show them again when reopened, and "Defaults" should reset them. A bad per-host limit should be refused the way other bad values are.

At the moment the configuration dialog reads its controls, from the pages-per-site field to the tray icon, into the model. TakeControls copies them back on OK, and ShowModel fills them in. Nothing there covers the `[modern]` section of the profile. The window tests pin down the whole profile text written after OK. Today that text ends at the `[tree]` section with `download=1`, so the new section has to appear in those expectations too.

I'll give each switch a checkbox named `chk_modern_` plus its key, which lets the dialog fetch the boxes in a loop over the switch table. I'll add text fields `txt_max_per_host`, `txt_user_agent` and `txt_cookies`. The other route would be one hand-written member per switch, copied the way the older controls are. That means ten nearly identical lines in three places, and they would drift apart as soon as a switch is added.

The end-to-end test should exercise every path. On the Advanced tab I untick robots, type " 8" with a leading space into the per-host limit, and type "Probe/2 (test) " with a trailing space into the user agent. After OK, the profile should show a `[modern]` section with every switch at 1 except `robots=0`, then `max_per_host=8`, `user_agent=Probe/2 (test)` with the space trimmed, and an empty `cookies=`. Reopening the window should show robots unticked, Retry-After still ticked, "8" in the limit field and the trimmed agent. That covers trimming, saving and showing again in one pass.

For "Defaults" I untick duplicates, set the limit to 12 and enter a cookies path that does not exist. After pressing the button, duplicates is ticked again, the limit reads "4" and cookies is empty. The cancel test already checks that nothing is written, so it also shows that the bad cookies path is never checked once the defaults replace it.

The main edge case is the limit. The field takes 1 to 64. A value outside that range should be refused with the message "\"Requests at once per host:\" needs a number from 1 to 64.", and the Advanced tab, index 3, should come to the front even if another tab is selected. The bad-value test should switch to tab 1, type 100, press OK, and expect a second message box, the Advanced tab in front and the profile unchanged. Adding this box pushes the later browser-path failure from the second message to the third, so its count and index move up by one. After a valid 2 is entered, the final settings should hold `ModernMaxPerHost` at 2. On the model side, a profile value of 0 or less, or above 64, shows as 64. The pages tests cover that.

Outside the dialog, the model needs the new fields and validation for `MaxPerHost`. `ConfigField` needs `MaxPerHost`, `UserAgent` and `Cookies` so that FocusField can find the right control. The dialog layout probably needs the new controls added as well. The media checker separately gets SetOptions, so that a new crawl's user agent applies to checks queued later. I'll leave its tests to that side.